When `qav-schema upgrade` meets a column whose type changes to one the server has no conversion for (bigint to timestamp, say), that change cannot succeed, whatever rows the column holds, even when it is empty. The tool should report it as a hazard that names the column, both types and the reason, and refuse the upgrade with exit code 3, applying nothing. With `--allow-data-loss`, it should leave such changes out, report how many, and still apply the rest of the plan, keeping the existing column and its data.

The upgrade already treats some plan steps as data hazards, such as dropping a table that holds rows. Without `--allow-data-loss` it refuses with exit code 3 and names each hazard. A type change with no server conversion is a different kind of problem. It is not a lossy change that might succeed. It fails on every run, and if it reached the runner it would probably take other work down with it. The other side of this work adds the detection (`findDataHazards` lists it, with the server's cast error and the value count) and `leaveOutUnconvertible`, which strips these steps from the plan. That returns 2 in the lower-level test. I do not try to supply a USING conversion. The server has told us it cannot cast, and any conversion I invent would be a guess about meaning. An enum to another enum goes through text, so it stays a lossy change, not a missing conversion.

Here I need an end-to-end test at the command-line level. The master has `n` as `timestamp` and a new `ghi_chu` column. The target holds `n` as bigint with a row in it. On refusal, the test must pin exit code 3, the hazard wording ("which the server cannot convert"), and the hint that leaving out such changes is the way forward. It must also check that nothing ran, so `ghi_chu` is absent.

With `--allow-data-loss`, the test must check exit code 0 and the "1 column type change(s) left out" message. It must show that `n` is still bigint with 42 intact, and that `ghi_chu` now exists, so the rest of the plan ran. Finally, the `khac.sql` file written in the working folder must not mention timestamp, so the left-out change does not survive in the saved script either.